The embedded read-only reader for an Access book can open the wrong file. It reopens the book by the path it was given, and if that path was relative and the working directory has changed since, it points elsewhere. The reader should always read the same file the book's own connection already has open.

Right now EmbeddedReader::open checks that the backend is Access, that the book is open and not in a transaction, and that a native sqlite3 handle is available. It then opens a second read-only connection using db.params().database. That string is whatever the caller passed when the book was opened. If it was relative and the process has changed directory since, sqlite3_open_v2 resolves it against the new directory. We then silently read another file, or fail, or create nothing useful.

The book's own connection already knows the real file. I'll keep the handle from driverHandle instead of only testing it, ask sqlite3_db_filename for the "main" database, and open that path. It can return null or an empty string for in-memory or temporary databases. In that case I return nullptr, the same as the other refusals, since there is no file for a second connection to share. A test should open a book by a relative path, change the working directory, and check that the reader still sees the book's tables. Another test should check that an in-memory book yields no reader.